A name after a switch that is only a pair of quotes, like -out '' or -out "", can arrive when a shell's quotes end up inside another pair. The run should fail with the plain "name is empty" error and status one, not misleading quote advice.

Today an empty string after -out already ends the run with "The name given after the -out switch is empty." and status one. A value of just two single quotes or two double quotes is probably caught first by the check for names that begin and end with a quote. That message tells the user to give the name without the quotes, which is pointless advice when nothing is left inside them. I want a name made only of a matching quote pair to count as empty and to get the same empty-name message. The rule should be general to named switches, so -dem '' reports the empty -dem name too. I do not want to strip quotes silently and carry on, because quoted names are still meant to be refused. The existing -max "\"\"" case keeps its double-quote message, so I need to check that the new rule applies only where a switch expects a file name.

The tests should pin both quote kinds after -out at the program level: the exact empty-name text and exit status one. At the argument-parsing level they should cover -out with both kinds and -dem with single quotes. The existing quoted-name cases, such as 'd.asc', must keep their current messages.